Converting an EPW weather file builds the whole year as a vector of records and then encodes all of it again into bytes before writing the .cly file, so the year is held twice. Conversion should keep the year only once, as the bytes that get written, without changing the file's contents.

Today the header offers encodeClyFile, which turns a span of ClimateFileRecord into one 26-byte-per-record string, and writeClyFile, which takes only a span of records and encodes them itself. A converter that wants to encode hour by hour, as each EPW hour is read, has no way to add a single record's bytes to a buffer. It also cannot write bytes it has already encoded. So ConvertWeatherFile has to collect every record in a vector first. I am exposing appendClyRecord, which appends one record's 26 bytes. encodeClyFile's loop then uses it, so both paths share one encoding. I am also adding a writeClyFile overload that takes a std::string_view and goes straight to writeFileAtomically.

The overload is no trap: a std::string argument cannot convert to a span of ClimateFileRecord, so it is neither ambiguous nor able to pick the wrong overload. The caller wraps the argument in std::string_view explicitly all the same. ASOS and WYEC/TRY still produce records, so they go through encodeClyFile. The progress count becomes bytes.size() / kRecordSize. A test should check that appending every record one at a time gives the same bytes as encodeClyFile. It should also check that both writeClyFile forms write the same file.